The report designer's editing commands (inserting an object, dropping a field from the field list, deleting, pasting, stepping to the next object, adding a band) do their template edits inside the window code. That leaves them untestable without a window. Naming and default sizes are also decided there, the default data source name is repeated as a literal, and the data-source description lives only in the window's context. I want these edits to be plain operations on a template that the window only wraps in an undo step, so they can be tested and reused, with unchanged behaviour.

Today DesignerWindow::insertObject builds the ReportObject itself. It names the object through a local kindStem switch and freeName. It sets geometry per kind: 40×6 text saying "ข้อความ", a 50-wide solid line, a 50×20 solid frame that may be rounded, a 25×30 picture. Then it pushes the object onto findBand's band and computes the ObjectRef from the new size. insertField repeats the same steps for a text at the drop point. The window file also pulls in QRegularExpression and spells "frxDBDataset" inline as the fallback source. Other commands, such as band condition choice, probably do similar work there. It all sits in the widget, so checking any of it means driving the window.

I'll move these edits into the designer's template-editing module as free functions. newObject and fieldObject build objects without placing them. placeObject appends to a band and returns the ObjectRef, or nullopt when the band is missing. That covers insertField's early return; insertObject has already checked for a band. I'll also add removeObjects, pasteObjects (offset copies renamed to the next free name of their stem), objectsInOrder, objectAfter (wrapping round to the first), and newBandCondition with addBandFor. addBandFor adds the band with its condition, and adds a master over the first source when the template has none. The window then only computes `after`, takes an undo caption, and pushes a Snapshot. A window subclass or a helper class would be the other option, but free functions on ReportTemplate match the existing addBand, removeBand and freeName, and tests can call them directly.

Supporting changes follow from that. kindStem and a firstPrintedColumn helper, which holds the regex for source."Column", go into the module's anonymous namespace. The duplicated 8 mm header and footer construction in addBand becomes one helper. DesignContext::Source becomes an alias of the new SourceFields so the header doesn't depend on the window. kDefaultSource replaces the literal. The printing type usings move into the header's namespace so every designer file shares them, and the per-file usings go. One caveat: in insertObject the caption must be read from o.name before the object is moved into placeObject.

Edge cases matter. removeObjects gets refs in any order across bands, so it must delete from highest index down within each band, or the indices shift. pasteObjects must rename against the template as it grows, so two pasted Text objects don't both become Text3. objectAfter with no objects returns nullopt. newBandCondition may return empty when no source column is known. Tests should pin the default geometry and names per kind, and placeObject returning nullopt for a missing band. They should also cover multi-band removal, unique paste names and the offset, and objectAfter's wrap. For addBandFor, check the first column of the master's source, the fallback to a printed column, the first unrepeated source for a detail list, the implicit master, and false when the band already exists.